The key-numbering code, like the rest of the sources, packs loop and conditional bodies onto the same line as their `for`, `if` or `while`. This is inconsistent with the project's formatting style. It should be reformatted to match that style so diffs and reviews stay readable, with no change in behaviour.

This file has two spots where the body sits on the same line as its header. In `numberEmptyKeys`, the loop's `if (keys[i].isEmpty())` pushes a `{row, key}` pair on the same line, where the row is `firstRow + i` and the key is `++next`. In `FreeKeys::next`, the `while (mTaken.contains(mNext)) ++mNext;` skip loop is also on one line. The other files in this sweep get the same treatment: switch cases split one per line, long `RellmarkError` constructions wrapped, includes sorted. So the aim is one consistent formatter style across the project. I'm not writing a local hand rule.

I move each body onto its own indented line and leave the braces alone. The conditions, the pre-increment of `next`, and the post-increment return of `mNext` all stay exactly as they are. This is purely whitespace, so no other code has to change. Existing tests should still pass untouched: `numberEmptyKeys` numbering empty slots after the maximum, and `next()` skipping taken keys and marking them taken.